The tests for the folder helpers and for the atomic output file are longer and more scattered than they need to be. The commit-replaces and uncommitted-is-discarded cases live in two near-identical tests. The size-limit failure case hides its fork-and-wait logic in a separate helper, so you have to jump around to see what is checked. A child that dies on a signal also gets folded into a vague -1. I want each behaviour in one compact, readable test, with the same guarantees still covered and clearer failure output. Nothing in production code should change.

Right now the folder test checks that the temporary directory itself exists. It then walks a child folder through creation, with a missing parent, the normal case and the already-there case. After that it writes a plain file into a local `file` variable and asserts that FolderExists says no for it, for an empty string, and that CurrentDirectory matches QDir::currentPath(). The check on the temporary directory adds little, because FolderExists(child) after CreateFolder already covers the positive case. The local variable only exists to be used twice. I can drop both, and I'll rename the test so it says what it checks: folders exist and are created one level at a time.

The two AtomicOutputFile tests each set up a QTemporaryDir and each make a FilesIn check on the directory. One opens a file over a 5000-byte existing out.gif, writes "GIF89a" plus an empty write, shows the old content is still visible before Commit, commits, and checks that a second Commit fails. The other opens two files, one over an existing old.gif and one for a fresh new.gif, writes "partial" to both, lets them go out of scope, and checks that old.gif still says "previous" and that only old.gif remains. I'll merge these into one scope. An abandoned file over old.gif and a committed replacement of out.gif live side by side. After the scope, out.gif holds "GIF89a", old.gif still holds "previous", and the directory lists exactly old.gif and out.gif. That final listing pins both things at once: no temporary leftovers from the abandoned file, and none from the committed one. The merge drops the separate fresh-path case where nothing existed before. I accept that, because the abandoned-over-existing case already proves that uncommitted data never appears.

For the size-limit test, WriteBeyondSizeLimit forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 kB, and writes 256 chunks of 4096 bytes. It exits with 1 if Write throws FileWriteError, 2 if Commit refuses, 0 if nothing failed, and 3 if Open failed. The parent maps a non-normal exit to -1. I'll inline this into the test so the setup, the child and the assertions read top to bottom. In the child I'll start `code` at 3 and put the Open call inside the try block, running the loop and the Commit only if Open succeeds. That keeps 3 as the "could not open" value without a separate early `_exit`. It also means that if something in Open threw FileWriteError, it would show up as 1 instead of escaping the child.

On the parent side, I'll replace the -1 mapping with ASSERT_TRUE(WIFEXITED(status)). If the child dies from a signal, for example because SIGXFSZ was not really ignored, the failure then says so directly instead of printing an opaque -1. After that, the test expects the exit status to be 1 or 2. The old file must still read "the earlier animation", and the directory must contain only out.gif.

The guarantees these tests must pin down stay the same. Nothing becomes visible before Commit. Commit replaces the file completely. A second Commit fails. An uncommitted file leaves the original untouched. A failure part way through surfaces either as a thrown FileWriteError or as a refused Commit. Every case leaves no stray files behind.

The skin tests are being tidied in the same pass. They use qApp in place of the test::App() helper and keep the platform trace in the fixture, so this file should follow the same style: less scaffolding and more direct assertions. I should probably check whether test::App() is still used anywhere before considering removing it, but that is separate from this file.